Saving a chart replaces whatever sits at the chart's name when the save ends, even if something else was put there after the save looked at the chart. When root saves, a FIFO or another user's file that appears at that name in the meantime is silently replaced. The save should replace only the file it looked at, or a regular file with the new file's owner and group, which is what another save of the same chart leaves. Anything else should stay where it is, and the save should be refused with a clear reason.

Right now remplace_fichier writes the text to a temporary file in the target's folder and copies the owner, group, mode, ACL and extended attributes from the stat it took of the chart (etat). It then fsyncs and closes that file and calls renameat over the target's name. The rename checks nothing. Whatever occupies the name at that moment, other than a folder, is unlinked by the rename, whether it is the chart that was looked at, a FIFO, a symbolic link or a file belonging to someone else. Earlier work made sure nothing is read from an intruder. But the intruder still disappears, and the save reports success.

A stat of the name just before renameat would leave a window between the check and the rename. I would rather see what actually leaves the name. So I swap the temporary file and the target with renameat2 and RENAME_EXCHANGE. After the swap, the temporary name holds the file that left, and I can fstatat it with AT_SYMLINK_NOFOLLOW. A small helper, cede, decides whether that file may go. It may if the save looked at a real file (ancien.fd() >= 0) and this one has the same st_dev and st_ino. It may also if it is a regular file whose uid and gid match the new file's. To compare against the new file, I need its stat: I fstat the descriptor right after the fsync, under the same error message. If cede agrees, the loop ends and the shared unlinkat removes the old file. If not, I swap back and refuse with "another file took its place during the save". If the swap back fails, the two files stay exchanged and I report that the displaced file is left under the temporary name.

Several outcomes need care. An exchange fails with ENOENT when the name is free, for example because the chart was a dangling link or someone removed it. In that case I use RENAME_NOREPLACE, so the new file takes the name only while it is still free. If that fails with EEXIST because something took the name in between, I loop and try the exchange again. I allow eight tries, and on the last one the reason becomes "its name keeps changing". EINVAL or ENOSYS mean the file system or the kernel cannot swap names, and there I fall back to a plain renameat. That gives the old behaviour only where nothing better exists.

Anything that is not a regular file fails cede, so a folder or a symbolic link placed at the name is swapped back. The removal after a successful exchange never touches those. renameat2 and the RENAME_ flags need <cstdio>, so I include it.

Once the new file is in place, the existing folder fsync is unchanged. When met_en_place fails, it has already removed the temporary file or deliberately left it, so remplace_fichier just returns the reason and skips its own unlinkat. The documentation of the save in the header should state the new rule. The comment on the ordering test should mention the swap instead of the rename.

Tests need to pin down two things. First, the traced order of calls: the fsync of the temporary file, then renameat2 with RENAME_EXCHANGE onto the target, then the folder fsync. Second, the root-only test that puts intruders at the name after the look. A FIFO must stay and the save must be refused. Another user's regular file must also stay with a refusal. A regular file with the chart's owner and group must be replaced, and the saved chart must still carry the owner, group, mode, ACL and attribute of the chart that was looked at. Both files of the chart model should go through each case.